Today the shared settings window is owned by main(), which hands it to the message tool by building a set of hooks inline when it registers the tool. The test setup has to rebuild the same wiring by hand. Any other tool that needs settings would have to repeat all of this. The launcher should own the single settings window and open or close it for whichever tool asks. Registering a tool should be a one-liner, so that adding tools does not mean copying glue code.

Right now main() keeps a QPointer<ComIF> and registers Tool::Message with a lambda that fills MessageWindow::ChannelHooks (openSerialPort, showSettings, closeSettings, shutDownChannel). The demo test copies a cut-down version of that lambda. The launcher's header also declares its own Tool enum, and openTool maps each Tool to a ToolStates value through a switch. The settings window is really a launcher-wide resource: at most one instance, opened by whichever tool is in front. So ToolHost is where it belongs. I give ToolHost openSettings(caller, serialOnly) and closeSettings(). LauncherWindow implements them by keeping a QPointer<ComIF> settings_ and calling ComIF::openFor. closeSettings only closes when the pointer is still live.

With that in place, registration shrinks to a template registerTool<Window>(tool) that does `new Window(c, h)`. That requires every window to take (AppContext&, ToolHost&). MessageWindow therefore drops its hooks and asks the host and context directly. The Tool enum moves to comm/toolstates.h beside idleState and helpPageFor, which replaces the switch. FakeHost in the tests needs the two new overrides. Tests should count openSettings/closeSettings calls, and the demo test should still open the port through the plain registration.